An unattended run decides that rows went unsaved only because the engine's last error text is non-empty. That text can be set for other reasons, so the pass can be marked failed wrongly. The failure should follow the engine's own count of rows it could not save.

Right now the fake engine copies `errore_after_process` from the script into `errore_` after the row loop and just before `Done`. That text is the only thing it can tell about unsaved rows. I am giving `Engine` a pure virtual, `RigheNonSalvate`, and `RunController::cmdAvvia_Click` will use it in place of the error text, so `FakeEngine` has to override it or it will not compile. I will add `unsaved_rows` to `EngineScript`, default 0, and copy it into a member `unsaved_` at the same point as `errore_`, so both values are settled by the time `Done` fires and `Process` returns.

Keeping the count separate from the text in the script lets tests pull them apart. With text but no count, the controller should no longer flag anything. With a count but empty text, the controller builds its own "N chiamate non salvate" message. The existing unattended test with unsaved rows has to set `unsaved_rows = 2` as well as the text, or it would stop failing. A test with error text and zero unsaved rows is probably worth adding, to pin that the run no longer ends with the unsaved-rows failure.